The window-level tests each build the same scaffolding by hand in init() and cleanup(). That scaffolding is a temporary working directory, a scripted UI seam, a pseudo-terminal linked in as COM2, and a shown, active main window, plus a helper for finding named children. The save-dialog test and the port test carry near-identical copies, and they have already drifted: one checks that the device opened and the other does not. I want that setup written once and shared by the window tests, so they stay consistent and new window tests don't have to paste it again.

Today TestWindowSave derives from QObject and owns four unique_ptrs: m_dir (a TemporaryWorkingDir), m_seam (a ScriptedUi), m_device (a PseudoTerminal) and m_window (a frmQuillar). It also defines a child<T>() template that forwards to namedChild. Its init() builds these in order, links the pseudo-terminal into the directory as port 2, then shows and activates the window and waits for it to become active. Its cleanup() resets them in reverse. TestWindowPort repeats all of this, except that it also asserts m_device->isOpen() before linking. That difference is the drift I want gone.

I'll move the members, the child<T>() helper and the start/stop sequence into a shared WindowOnDevice base in the test tree. It exposes startWindow() returning a bool, so each init() can wrap it in QVERIFY, and stopWindow() for cleanup(). I'm choosing a base class rather than a free helper because the subclasses keep using m_dir and child<> directly: capturePath() reads m_dir->filePath, and the accessors call child<DisplayView>, child<QLineEdit> and so on. Those then keep compiling unchanged. Because QVERIFY only works inside a test function, the base reports failure through its return value. It should include the isOpen() check so both tests get the stricter behaviour. stopWindow() must keep the teardown order: window first, then device, seam and directory, so the window releases the port before the pty disappears.

In this file the test_fixtures include and the TemporaryWorkingDir, namedChild and PseudoTerminal using-declarations go away, and I include window_on_device.h instead. The port test still names PseudoTerminal, so it keeps that using-declaration. The test-specific setup after startWindow(), which fills Text1 and Text2, clicks Command1 and checks lblStatus, stays in this file's init(). The existing test cases are the check: they should pass unchanged. An earlier test failing to clean up should not leave a stale device link that breaks the next init().